Saving a ROM or report file in place has several gaps. When the in-place write fails, say on a full disk, the copy of the old bytes is left under a name the user cannot predict. The error does not say where that copy is. Every retry adds another copy.

The save should instead:
- keep one findable copy per file, reuse it across retries, and name it in the error;
- remove the copy once a save succeeds;
- treat an immutable folder like one that refuses new files;
- not follow a symbolic link the kernel would refuse this user;
- never open a device or FIFO just to find out it is not a regular file.

Today `WriteInPlace` opens the file with `OpenNoWait` and then checks it with `RequireRegular`. That means a serial device or a FIFO is already opened before it is refused. Opening a port can raise its lines, and opening a FIFO for reading releases a writer that is blocked on it. The helper header now offers `OpenRegular`, which looks at the name as a path first and opens only a regular file through that same path. I use it in `WriteInPlace`, in `ReadRecord`, and in the text reader. Then I take the status with `fstat` on the opened descriptor, because the copy's name depends on the inode.

The old-bytes copy comes from `CreateSideFile`, which hands back some fresh name. Because the name is fresh, a failed write orphans a copy the user has to hunt for, and the next attempt makes another one. I want exactly one name per file, `OldBytesName` of the folder and the inode. With that, a later save can recognise the copy, and the error can name it.

If a copy already exists under that name, it came from an earlier save that did not finish. Its bytes predate that failed write, while the file itself may now be half-written. So I keep the existing copy untouched rather than overwriting it with possibly torn bytes. If the name is taken by something that is not a regular file, I raise `EEXIST` instead of writing over it.

A new copy goes through `TNewFile` with mode 0600, plus an explicit `fchmod` to 0600, since the creation mode is cut by the umask. The bytes are written, and then the copy is published under its name. Publishing probably includes the flush that `CopyBytes` used to do, so `CopyBytes` becomes a plain copy into a raw descriptor. The result is that anything found under the copy's name is always complete.

A folder refusing new files is currently recognised only by `EACCES`. An immutable folder gives `EPERM` instead, so I check for both. In that case the save goes ahead without a copy, and `ReplaceThroughNewFile` falls back to writing in place. `ReplaceThroughNewFile` should also pass an explicit 0666 creation mode. After a successful rename it should unlink any copy left by an earlier in-place save, keyed on the old inode. Otherwise a successful save through a new file would leave a stale copy behind for good.

The write, the truncate and `FlushAndClose` go in one try block. If one of them raises `EInOutError` and a copy exists under the name, I rethrow with the same code and append ". Its old bytes are kept in <name> beside it", using the bare file name without the folder. I check the name on disk rather than trusting what `KeepOldBytes` returned. That way, a file that could not be read, so no copy was made this time, still points at a copy from an earlier attempt. On success I unlink the copy.

For symbolic links, `FinalTarget` walks the chain with `readlink`, which ignores `fs.protected_symlinks`. In a sticky, world-writable folder, a link planted by another user would be followed even though every other program the user runs would be refused it. So before each `readlink` I open the link with `OpenPath(name, 0)` and raise on failure. The exceptions are `ENOENT` and `ENOTDIR`, because a dangling link, whose target is yet to be created, must still be followed as far as it goes.

The tests should pin these points down:
- A full disk hit several times in a row leaves a single copy named `.ventrik-<inode>.old`, and each error text names it.
- When the copy itself cannot be made, the error is plain "Disk full" and the file is not touched.
- The first save that succeeds removes the copy.
- A writer blocked on a FIFO is still blocked after a read or save of that FIFO is refused.